After a document loads, text frames keep showing the picture stored in the file instead of being drawn again from their text records, so they can look wrong or sit somewhere other than where the record says. Text should be re-rendered on load. Frames that cannot be re-rendered should be flagged as showing their objects as read.

Today the render entry points are the two RenderImagesFromFrames overloads, which take a lastIndex or default it and report progress through RenderProgress. They probably serve the edit pipeline, walking frames in order, and do not rebuild a frame from its stored text record. So after a load, each text frame keeps the bitmap it was read with. I want a separate load-time pass, RenderImagesFromInfo, declared next to them. It loops over every frame. For a text frame that has an image, it builds a FrameInfo pointing at frame.text and calls CreateTextImage. On success it swaps in the new image, deletes the old one, and sets left/top from the text record and width/height from the info.

Edge cases. CreateTextImage returns 0 when the font cannot be made. In that case the old picture stays and objectsAsRead stays 1. Vector frames are never rebuilt and are always flagged. A successful text rebuild still leaves the flag set if the frame also has vector content. A null list returns 1. The callback is only invoked once at least one frame has been rebuilt, and a true return cancels with 2. A test should check the new geometry, the old image kept on font failure, the flag values, and cancellation. The load path still needs a look to call this pass.